Whether a directory counts as a package (an application bundle or document package) can only be checked today while statting a real path on disk. Other parts of the code, such as places that have only an entry's name, probably want to ask the same question without a filesystem path or a stat call. Expose the package-name check as part of this module's public interface so callers reach the same verdict, Unicode-aware extension handling included.

Right now hasPackageExtension sits in the anonymous namespace and takes a std::filesystem::path. It pulls out filename().string(), takes its extension, lower-cases it through QString so that something like a Kelvin sign reads as "k", and checks that against the known package extensions. Its only caller is entryStatus, which marks an entry as a package only when statx says it is a directory. The logic itself is fine. The problem is that it is private and tied to a path, so nothing outside this file can use it on a bare name.

I'll turn it into a public isPackageName(std::string_view) and declare it in the header next to EntryStatus, with a comment saying it answers whether a directory of that name is a package. Taking a string_view instead of a path avoids building a path object just to test a name. The directory condition stays with the caller, as entryStatus already does. To make this happen I close the anonymous namespace right after extensionDot, which stays private, and define the new function after it. entryStatus then passes path.filename().native(). On POSIX that is a std::string, so the view is cheap, and it skips the extra string copy. Tests should check that a package extension in mixed case, or with a Unicode case variant, is recognised, and that names with no extension or an unrelated one are not.